Text that an input method commits is handled worse than typed or pasted text. A long commit, such as a dictated phrase or a clipboard-history entry, is not held to the size bound or NUL stripping that pasting gets, and one commit takes many undo steps instead of one. Pressing a modifier key alone, or inside a chord, wrongly cancels a capital that is due. A Ctrl chord can still type text, for example with a keypad key or with Alt. Expansion behind a key whose text is a surrogate pair does not fire. All of this should behave as it does for keys and pastes.

Today CAutoCorrectEdit overrides inputMethodEvent directly. It feeds each committed character through HandleKey so that word ends, expansion and capitals apply. For each of those characters, ToolkitKey builds a fresh QInputMethodEvent and hands it to the base class. So every character is its own edit, laid out separately and probably undone separately. None of it passes through the outside-text checks that CBoundedTextEdit applies to paste, drop and InsertOutsideText.

I will move the bounding into CBoundedTextEdit::inputMethodEvent. It drops NUL, checks the commit against the paste bound, and emits sig_OutsideTextRefused when the commit is too long. It then calls a virtual TakeInputMethodEvent, which the autocorrect editor overrides in place of inputMethodEvent. A preedit-only event passes through untouched. Inside the autocorrect editor, a new TypeCommittedText types the characters within one edit block, and ToolkitKey inserts committed text with a plain QTextCursor::insertText at the editor's cursor, with no per-character layout. InsertOutsideText gets its own edit block so a paste never merges with the typing before it.

Three smaller faults sit on the same path. PassKeyToEditor clears m_bCapitaliseNext for every key, so I skip that when IsModifierKey is true. ToolkitKey lets a Ctrl chord with text insert that text, so I strip the text from a copy of the event and pass its accepted state back. Ctrl+A and Ctrl+Left still work that way. ApplyBehindInsertedKey assumes the key adds one UTF-16 unit, so PendingExpansion will record keyLength and the check will use it. Tests should send a commit road through the bound, the NUL stripping and the one-undo-step cases. Still to cover: a modifier press keeping the capital, Ctrl with a keypad key typing nothing, and expansion after a surrogate-pair key.